The capture tool draws every frame of the show from the start, even when the only output wanted is a short span, a single scene or a few frames far into it. Reaching a moment late in the show therefore takes about as long as rendering everything before it. Frames that no output takes should be run without being drawn, so a late span is reached in seconds. The frames that are written must stay identical to the pixel to a full draw. There should also be an option to draw every frame as before, both as a check and for comparison. Rendering with no output must still draw every frame, since timing it is the point.

Right now the main loop in the capture tool clears the target, dispatches the current scene, displays it, records the timeline, and only then asks frameChosen whether the frame feeds the video or the PNGs. Every frame from 0 up to the last one wanted gets full GPU work. The player already avoids this when it replays: before its last few frames it runs the scenes on a DiscardingTarget, a 1280×720 render target that never becomes active, and it cuts to one pixel, with a scissor, whatever still reaches the real context. I want the same thing in capture, so DiscardingTarget and limitDrawing move out of the player into the shared tool header and source, and both tools use them.

The order inside the loop has to change. shownScene is known before dispatch, so frameChosen and the toVideo/toPng bookkeeping can run first, and the comment should say the choice is made before rendering. Then a frame is drawn when there is no output at all or when frameNeeded(frame) says some output takes it. Otherwise the scene gets the discarding target. Before that I make the real target active and turn limitDrawing on, because the scissor belongs to whichever GL context is current. After dispatch I activate the real target again and then either display it or turn the limit off. The timeline records, meaning frameScene, sceneStart and musicFrame, stay after dispatch unchanged, so scene starts and the music frame still come out the same.

Why this works and not something else: the scenes read nothing back, so their logic advances the same on a target that keeps nothing. Each frame also paints its whole picture again, so the next real frame doesn't depend on skipped pixels. Simply skipping dispatch would desynchronise the scenes' state, and drawing to a tiny real texture would still cost GPU time and change what they compute from the target's size.

The risk is any GPU-side state that builds up across frames. Font pages are the obvious one: when a page grows, its glyphs are copied over, and if that copy happens during a frame with the scissor on, it gets cut and the text comes out broken later. So before the first frame I call warmUpGlyphs on the target, which puts every glyph in the pages up front, and then clear the target to black so nothing from the warm-up leaks into frame 0. The blur's levels and poems that keep their lines for many frames need the same check. That is what the test is for.

For the user side I add a --draw-all flag with disable_flag_override, which forces every frame to be drawn, as the player does. It goes into the anyOutput condition, together with video, frames, sheet and timeline. The footer explains that frames before and between the ones written run without drawing. With no output, every frame is drawn, since the tool is timing the render.

The test should run the capture at a low fps with a PNG every N frames, once with --draw-all and once the quick way. It should require the same file list, a reasonable number of frames, and an exact pixel comparison with zero tolerance. Spacing the frames out makes captions rasterise their glyphs, poems hold their lines and the blur build its levels inside the undrawn frames between the written ones.